Tests that check how the code handles files it is not allowed to read or open give wrong results when the suite runs as root. Root bypasses file permission bits, so a file with mode 000 still opens, and the permission-denied path goes untested or fails. I want a scoped way for a test to make the process obey file modes like an ordinary user, even as root, and then get its privileges back when the scope ends.

The test helper file already provides scoped guards such as the bind-mount guard, which only works where the process can get its own mount namespace, and the hang guard. Nothing yet makes permission checks apply to root. Root gets past mode bits through two capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Taking those two out of the effective set is enough for open() to honour the mode again. I could switch to an unprivileged uid with setuid instead, but that is harder to undo and would change file ownership for anything the test creates. Dropping and later restoring effective bits leaves the permitted set alone, so the caller can raise them again.

I call capget and capset directly through syscall(SYS_capget/SYS_capset) with version 3 headers, which avoids a libcap dependency. Both 32-bit words of the effective set are saved before anything changes. Each capability is cleared in word cap/32 at bit cap%32. If capget or capset fails, for example under a seccomp filter, m_ok stays false and the destructor does nothing. Ok() exposes that so tests can skip. The guard is not copyable, so the restore cannot happen twice. The destructor reads the current sets again and writes back only the saved effective words. A test should make a mode-000 file and check that opening it fails inside the scope and works again after.